When a scheme's Keys section replaces the key bindings, every command name from before is kept, even for actions the section no longer binds. The command list should hold only the actions the section lists. A test should be able to check that the number of named commands equals the number of bound actions.

Right now SchemeCompiler::Keys copies keys.Commands() into a vector, clears the store, and re-adds every old code/name pair. Then it parses the section. So the command list is the union of everything named before plus anything the section renames. Actions the section drops stay named but have no binding, and the command count no longer matches the bound actions. Keeping only the names is not enough. I want the section to fully define the store.

My plan is to snapshot the whole KeyboardActionContoller as a const copy, clear it, and rebuild from the section. An action with a description string gets that name, as it does now. An action without one is still named when the new store has no name for it: I take previous.CommandName(action). Checking keys.CommandName(action).empty() first means a name that an earlier entry of the same section gave the action is not overwritten. I still need to check what CommandName returns for an action that has no name at all. If an action had no name before either, AddCommand gets an empty string. That may need guarding against. The shipped-schemes test should pin down that Commands().size() equals the distinct bound actions.